The FFT code uses the abbreviation `spec` for spectrum buffers and parameters in several places. This covers the public declarations and doc comments of `kv_fft_inverse_ola` and `kv_fft_inverse_ola_ex`, their definitions, the response-cache code, and the windowed-FFT tests. Readers can take `spec` for "specification", and the name does not match the wording "spectrum" used elsewhere, such as `cached_spectrum`. I want these spectrum arrays and arguments spelled out as `spectrum` so the API and its callers read the same way. No behaviour should change, and the tests should still pass as they are.

In the test file, the helper `analyseAndResynthesise` keeps a vector of n/2 `kv_complex` values called `spec`. It moves the frame along by the hop, then runs either the blended `_ex` pair of forward-windowed and inverse-OLA calls or the plain pair, passing `spec` between them. The death test `BlendedFormsRequireAWindowOfTwoHops` builds a 512-value `spec` and expects both `_ex` calls to exit with code 255 and a message matching the 512 and 128 sizes. The header's parameter is also named `spec`, and its doc comment says it "inverse-transforms spec". So the abbreviation shows up in the API text users read.

This is a rename only. The tests go along with the header, the implementation, and the `ResponseCache` member, so that one word is used everywhere. I could drop the abbreviation just from the public header and leave the locals alone, but then callers and tests would still mix the two terms. Renaming everything that holds a spectrum keeps the usage consistent. I'm leaving `played_spec` in `ResponseCache` unchanged for now. It is a separate name, and renaming it can be decided on its own.

Edge cases are only about names. The new name must not clash with anything already in scope. In `cached_spectrum`, the function is named `cached_spectrum` and the parameter becomes `spectrum`, which is allowed because a parameter can shadow nothing there. It still reads clearly. The header comment has to be reworded so it names the new parameter. In `qly_submit_response`, `c.spec` becomes `c.spectrum` in both places it appears: the resize and the pointer taken for `Z`. Other uses of the member elsewhere in that file probably exist and need a search. The death test's expected messages name the functions, not the parameter, so they stay as they are.

Nothing new needs testing. The existing resynthesis tests and the death test should pass unchanged, and that confirms nothing else was affected. A full build catches any use of `spec` I missed after its declaration was renamed, because a leftover reference to the old name will fail to compile.